When a window prints and the user picks the PDF entry, the suggested file is named after the application's current plant, not the plant that window shows. With several windows open on different plants, the default name is wrong. The plant title ("key:name") is also assembled separately in each print, export and caption path. Headers, captions and file names should all follow the window's own plant and read alike.

Today the grid print header builds its title by hand as the plant id, a colon and GetPlantName. The same concatenation is repeated in the CSV export, the plant caption, the chart's extra info and the graph page title, which alone uses ": " with a space. The module also carries programPageTitle and contextPageTitle, which read ctx().gMode and ctx().gPlantId, plus a two-argument printWholeGrid that prints under the context's plant. Meanwhile choosePrinter names the offered PDF from ctx().gPlantId. By print time that can name a different plant from the caller's window. I will pass the plant id through choosePrinter into the printer window and name the PDF from it.

For the text itself I want one shared builder for the plant line in shell/plantline.h, with a style for the graph page's spaced form, so the module no longer needs general.h. The supervision-client caption takes its name from CONTROLZHQ.INI, not GetPlantName, so it needs a variant that accepts an explicit name. The context-based titles belong to prints without a graph window and move to their own header. Callers of the removed printWholeGrid overload will probably need a look. A test should set the window's plant and ctx().gPlantId to different values. It should then check that the offered PDF follows the window's plant, for both the graph page and the table.